The span test set produced by spansAround never contains several spans with the same start and length on consecutive rows, the shape a rectangle fill produces. So span generators that reuse column state from the previous span go unexercised. The test spans should cover rectangle-like runs so that such reuse gets checked.

spansAround builds a list of spans around the transformed image. It has random-start spans that run to `right`, long spans far around the image starting at -100, and more random ones after that. Each random-start span gets an independent random start, so two consecutive ones almost never share the same x and length. A generator that caches per-column results from the span before, for example the x-dependent part of the image-to-device mapping, would only use its cache path on a rectangle-like run. Today that path goes untested, or is tested only by chance.

I'll add one block of 8 rows. It picks one random `from` in [left, right] and a random top in [top, bottom], then pushes spans on consecutive y with the same start and length out to `right`. The rows may run past `bottom` by up to 7, which is fine for a test of coverage. The test should check that these rows render the same as spans generated on their own.